Saving through a symbolic link has two problems. A link that another user put in a shared sticky folder is followed, although the kernel's own rule for such folders is not to write through it. A link that points to nothing makes the save create a file where it points. Such saves should fail and name the refusing link, and a dangling link should be replaced itself. Temporaries left by killed saves should also be cleaned up, without touching anything a running save or an unfinished pair save still needs.

Today atomic_file::create follows a link at the target to the file it names, with no check on who made the link or whether it leads anywhere. The pair save (a .dic and its .aff) is declared in the public header through file_pair_result and a commit_file_pair friend. I want to move it out to its own class, file_pair_commit, next to the atomic writer. Both sides then need the same helpers: splitting a path into folder and name, making it absolute, syncing a folder, the commit hook for tests, and the link walk. So I am declaring them once in the internal header instead of copying them. The link walk resolves the target one link at a time, not through realpath, because the check has to apply to each link on the way. When it refuses, it returns "" and puts the link in refused, so create can report it through refused_link.

For leftovers, a name pattern is not enough, because a running save's temporary matches it too. A save holds a lock on its temporary while it runs, and a killed one holds none. A temporary I cannot inspect, probably another user's, counts as held. Cleanup removes only the user's own regular files. It does nothing while a pair journal sits in the folder, because recovery needs those files. Taking a list of names lets a pair clean both files in one look at the folder. Tests should cover: a link from another user being refused and named; a dangling link being replaced; unheld temporaries going while held ones stay; and nothing being removed while a journal exists.